When a spreadsheet or editor saves a backup CSV by writing a new file and renaming it over the old one while we are reading it, the reader can return the old file's text cut off at the new file's length, with no error. That is a silently truncated import, and the user has no way to notice. Reading a file that has been replaced this way should yield either the complete text of the file that was opened or a "changed while read" refusal. It should never produce a truncated mix. Tests also need a way to hand the reader a file that is already open, so the rename can be staged at exact moments.

Today `readText` takes a `QFileInfo`, opens a `QFile` on its path, and records a `FileVersion` from `versionOf(path)`. That version is a fresh `QFileInfo` on the path, giving its size and `lastModified()`. The recorded size sets how much is read, and once the loop finishes the path is looked up again and compared. The open handle, however, keeps pointing at the old inode after a rename-over, while the path now names the new file. If the rename happens between the open and the first `versionOf(path)`, the size used is the new file's, so the loop reads that many bytes of the old file. The closing comparison again sees the new file and matches. Both checks agree, and the text comes back short with no error.

The cause is that the version describes the path and not the open file. I'll take it from `fstat` on `file.handle()` instead, using `st_size` and `st_mtim` with both seconds and nanoseconds. That also makes the comparison finer than a `QDateTime`, which probably carries only milliseconds. I could re-stat the path and compare inode numbers to detect the replacement and refuse it. But the old file is still fully readable through the handle, so reading it whole is the better result, and `fstat` covers the growing-writer case as well. If `fstat` fails, `versionOf` returns an empty optional and the file counts as unreadable. After the read, a failed `fstat` compares unequal to the recorded version and becomes `ChangedWhileRead`. `QDateTime` and its include go, and `sys/stat.h` comes in. The `st_mtim` field is POSIX-specific, which is worth keeping in mind if another platform is ever built.

To make this testable I'm splitting the work. A new `readOpenTextFile(QFile&, stop, progress)` outside the anonymous namespace does the reading. A thin `readText` keeps the regular-file check and the open, then delegates. It returns `Unreadable` through aggregate initialisation of `BackupReadResult`, and I'll need to confirm the member order of error and document there. The header gains a forward declaration of `QFile` and a comment stating the guarantee. The comment that used to sit above `readText` moves in part to the new split, and I should check that the piecewise reading and stop behaviour it described still hold unchanged in the loop.

The test should open the file and then rename a shorter file over its path at two moments. One is right after the open, before the reader takes its first look, with both a small and a several-MiB old file. The other is from the progress callback after the first piece, for the large file, so the rename lands mid-read. In each case it should expect no error, the old text in full, and the new content sitting at the path. The existing changed-while-read test should keep passing.